The main menu plays no music. It should play its tune while it is the active screen. The tune should stop when something such as the intro animation is pushed over the menu, and restart from the beginning when the menu is on top again.

Right now TKMainMenu::focus and unfocus only call the IActivity base methods, so the menu never touches the mixer. When the idle counter runs out, runFrame pushes a TKAnimationPlayer over the menu, and nothing there handles music either. I want focus to select bank 0 and play the menu tune. A musicStarted flag keeps repeated focus calls from restarting the tune. unfocus then stops the music and clears the flag, so the next focus starts the tune from the beginning. I'm keying this to focus changes rather than to runFrame because any activity pushed on top should silence the menu, not only the intro.

In the idle path I also stop the music explicitly before adding the intro. That is probably redundant once unfocus runs, but it is harmless. Every call has to tolerate a null mixer. The header needs a kMenuTune constant, and the file needs the HXMixer include. A test should check that focus plays the tune once, that a second focus does nothing, and that unfocus followed by focus replays it.